The daemon puts no upper bound on how many commands run at once or on how many received commands may wait to start. A burst of server messages can therefore pile up threads and queued work without limit. Operators want both bounds set in the exec_param section as max_workers and max_waiting, with sensible defaults. An out-of-range value should be refused and named with its reason, as other bad keys are. The HTTP timeout and connect_timeout defaults of 0 should also become finite values, so that a stalled connection cannot hold a worker for good.

The settings tests currently expect timeout and connect_timeout to default to 0, and exec_param knows only num_concurrent_exec, exec_retry_num, exec_retry_wait_interval and wake_on_message. The daemon is moving to a fixed-size WorkerPool built from getIntValue("max_workers") and a WaitingLimit built from getIntValue("max_waiting"), so both keys have to exist in SettingData with defaults. A worker blocked on HTTP only returns to the pool if the request ends, so finite timeouts matter once the pool has a fixed size. The new defaults I pin are 60000 for timeout, 10000 for connect_timeout, 32 for max_workers and 10000 for max_waiting.

A zero or negative pool size or waiting bound makes no sense, and an enormous pool defeats the point. I could clamp these values where they are used. I prefer to reject them in KeyReader, because every other bad key is already reported there through ignore with a reason, and operators read those reasons. So I am adding a number overload that takes min and max. It reads through the existing number, keeps the current value when the new one is outside the range, and reports "the number X is outside min to max". The bound for max_workers is MAX_WORKERS_LIMIT, which the message makes 1024. For max_waiting the bound runs from 1 to INT32_MAX.

Several edge cases need care. A value outside 32 bits is already refused by the plain number with its own message. The value then equals out, the overload returns, and the reason is not duplicated. A value equal to the current default also returns early. That is harmless, because the defaults lie inside the range. Both ends of the range need checking: 0 and 1025 must be refused while 1 is accepted. A negative value such as -1 must get the range message and not some other one.

In the tests, expectDefaults gains the four new expectations. EveryKeyIsRead sets max_workers to 8 and max_waiting to 500 in exec_param and checks that both are read. The table of rejected keys gets two cases. The first sets max_workers to 0 and max_waiting to -1 and expects both refused, each under its exec_param path. The second sets max_workers to 1025 and max_waiting to 1 and expects only max_workers named. That pins the upper limit and shows that the lowest legal max_waiting goes through without a reason.

getIntValue's lookup table also needs entries for both keys, or the daemon's calls would find nothing. Any sample settings file or documentation that lists exec_param keys or the old timeout defaults probably needs a look too.